Writing a large workbook costs twice the disk space and time it should. Every cell record and every shared-string record goes to a temporary file first, and is then copied byte for byte into the output file when the workbook is written. For big exports, that means the data is written twice and needs twice the room while it is in progress. Cells and strings should land in the output file once, where they will stay. The resulting workbook must open exactly as it does today.

Today each Sheet owns a TempFile for its cell records and SharedStrings owns another for its closed records. Sheet::Write and SharedStrings::Write replay those files into the sink with CopyTo. Because of that, Sheet::StreamSize is a fixed sum of BOF, DIMENSIONS, the cells, WINDOW2 and EOF. I want both to spool into one SpoolFile, the file the workbook ends up in, shared through the Workbook and handed to every Sheet and to SharedStrings. Sectors that the spool has filled can then stay put, and the sink's WriteSpool can splice them into the stream instead of copying them. A Workbook with no spool given makes its own, so existing callers keep working.

That splicing only lines up if the spooled bytes begin on a sector boundary of the stream. So when the spool has runs, a padding record goes in front. For a sheet it goes right before the cells. For the table it goes before SST, offset by SST's header and counts so the closed records start aligned. Without runs, nothing is padded and the size stays as before. The padding depends on where the substream starts, so StreamSize takes `at`, and Workbook::LayOut passes its running position. CheckStreamLimit runs during inserts, before there is a layout, so it needs a position-free figure. I keep the old sum as BytesSoFar, which leaves out padding. I still need to check whether the final layout is checked against the limit too. Tests should pin down that StreamSize(at) equals what Write emits into a CountingSink starting at `at`, for several alignments, both with and without spooled runs. The spliced cells and strings should also read back correctly.